Several user accounts on the same shop machine run the program, but the XML files for notes, and the folders they go in, are created with whatever rights the account that first wrote them had. Other accounts then cannot read or replace them. The program's folders and files should be shared the same way for every account.

Right now GravarXml creates the folder with std::filesystem::create_directories and writes the file with base::WriteFileAtomic. Both take their rights from the process's defaults, probably the umask, so a note folder that one account creates may not be writable by the next account. The same pattern shows up in the NSU store, the schema extraction and the XML folder path. I want one place that decides the shared rights: CriarPastaDoPrograma for folders and GravarArquivoDoPrograma for files, both from pastas.h. Every writer of program data should go through them, instead of each one calling chmod itself.

GravarXml keeps its shape. It still joins pasta and nome and writes the UTF-8 document with CRLF line ends; only the two calls change. The certificate files stay private, and the test for them should check 0600. The schema extraction should also rewrite a file whose bytes already match but whose mode differs. A test should write a note and check the mode of both the folder and the file.